Config lookups in rConfig::find compare section and key names case-insensitively with a private helper that is local to this file and relies on the locale-dependent std::tolower. Other code probably needs the same comparison. It should use one shared ASCII-only case-insensitive comparison from the foundation layer. Then matching behaves the same everywhere and does not depend on the C locale.

Right now the anonymous namespace defines equalsIgnoringCase. It walks both strings, compares std::tolower of each byte cast to u8, and returns false on the first mismatch. Once one string ends, it returns true only if both ended together. rConfig::find uses it to match s.name against the section and row[0] against the key. The problem is that std::tolower follows the current C locale, so a config key with high bytes could match differently depending on the process locale. A copy private to this file also invites duplicates elsewhere. I'll take the comparison out of this file, include foundation/ascii_text.h, and call rkEqualIgnoringCase in both places. The cctype include then has no other use and can go.

The shared function has to keep the same contract: return true only when both strings have the same length and the same characters, ignoring ASCII case, and fold only A–Z. Prefix cases must fail, such as "Sect" against "Section", and two empty strings must compare equal. A test should check mixed-case section and key lookups, a prefix mismatch, and that bytes above 0x7F only match when identical. It is probably worth checking whether other callers still do their own tolower comparisons.